Invoices that state their currency only in a note such as "All amounts in EUR", "Alle Beträge in CHF" or "Tutarlar USD cinsindendir" come out with no currency. Those notes should give the currency when the code comes right after the words. Phrases like "amounts in words" or "prices in line with … EUR" must not.

Right now the currency rules only know the labels "currency", "para birimi" and "währung". A page whose only statement of currency is a sentence like "All amounts in EUR" gives nothing for FieldKey::currency, even though the code is plain there. The existing test already checks that "Currency: XYZ" is rejected, which means the value still has to be a real currency code. I'll add lower-priority label phrases to kCurrency: "amounts in", "prices in", "beträge in" and "tutarlar". They rank below an explicit "Currency" label. The risk is English prose. "All amounts in words are binding" and "Prices in line with our offer of EUR 200.00" must stay empty, so the code has to follow the label at once and not appear anywhere later on the line.

The vocabulary test's expected rules and its total count have to grow with the table. In the extractor test I'll pin the three positive notes (EUR, CHF, USD) and the two prose negatives, each with the page printed on failure.